Several operator actions still have their logic inside the Qt forms: opening the report database for the history viewer, storing waiting records before a history deletion, resetting anti-passback, programming every card into every reader, and downloading stored transits. Each form builds the pieces itself, repeats its own checks for a missing database or bus, and cannot be tested without the UI. These operations should live in the session, with the same questions, checks and "Errore" messages the operator sees today. The forms should only collect choices and enable or disable themselves.

Today `FrmDownLoad::download` refuses to start when a run is under way or when `m_session.database()` or `m_session.bus()` is null. It then builds a `TransitDownload` from the session's database, readers, bus, operator, clock and pump plus the form's sink, and runs it with `QuattroCifre` and `CancellaStorico`. The other actions probably follow the same pattern in their own forms. The sequencing rules are scattered across widgets, and the missing-session guard is copied in each one.

I want `Session` to own each action. `openReportDatabase` opens `m_folder.reportDatabase()` with `Database::open(path, false)`. On a `DatabaseError` it shows `Database::unusableFileMessage` as a critical "Errore" and returns null. `storeWaitingRecords` flushes the polling step's waiting records, then replays the download journal, so a history deletion never misses them. `resetAntiPassback` runs `AntiPassbackReset`. Only when the outcome is `Done` does it clear the counter problem on the status line and drop the waiting presence changes. `programAllCards` loads the cards, showing a store error as "Errore", and asks `ProgramAllCards::mayStart`. It then calls the form's `enableForm(false)` and `enableForm(true)` around the run. Passing a callback rather than a widget keeps Qt out of the session. `downloadTransits` takes the positions and the sink.

The guard for a missing database or bus moves into the session, and each action behaves sensibly when it hits it. The void actions simply return, and `resetAntiPassback` returns false. Start-up has already told the operator why, so no further message is needed. `downloadTransits` must return an outcome, so it reports `CommunicationError` with zero counts. The form will now see a non-`Done` outcome in that case instead of returning silently. I still need to check what the form shows for that result. `FrmDownLoad` keeps only its `m_running` guard and no longer needs `store/Database.hpp`. The header gains `<functional>`, `<vector>`, the `TransitDownload` include and a `DownloadSink` forward declaration.

Tests should cover several cases. With no database, `resetAntiPassback` returns false, `programAllCards` never calls `enableForm`, and `downloadTransits` yields `CommunicationError`, 0, 0. A reset that does not end in `Done` must leave the counter problem untouched. A card-loading error shows "Errore" and does not disable the form. An unusable report file returns null after exactly one critical message.